Sending screens to the fan can't be stopped once it starts. The progress bar shows only a bare fill, with no percentage and no time left. Closing the window during a send just waits for it to finish. Users want to be able to cancel a send, and to see how far it has got and how long remains. Closing mid-send should ask first, and after a stopped send they should be warned that the fan holds only part of the screens. All of this is needed in English and Chinese.

The text table maps each AddedText value to an English and a Chinese string. The panel is gaining a Cancel action, a progress bar whose format shows percentage and time left, a warning after a stopped send, and a "Stop sending and exit?" question on close. Each of these needs an entry here, or the lookup has nothing to return. I'm adding CancelSend, SendProgress, SendProgressDone, SendStopped and StopSendingAndExit, and their enum values must be declared with the others.

SendProgress carries %d%% and %s. The formatter that fills it, probably in progress_text, has to supply an int and a string in that order. SendProgressDone drops the time once nothing is left. Both languages must keep the same placeholders in the same order. A test should check that TransferProgressText produces the expected string in each language, for example at 70/70.